In the ReadersShowTheirOwnFailure test, the font data dialog is opened on a FIFO, /dev/zero and a large file. If opening it blocks on one of these, the test stalls with no message. It should instead fail as a hang that names the dialog and the path.

The test builds a DlgFntRD directly for each path and then checks that its list holds one item, " Failed Font Data reading", and that CmdRead is disabled. The dialog probably does its reading while it is being constructed. So a reader that never returns on an unterminated input would freeze the whole test. The sources that could do this are the fifo, which may have no writer, and /dev/zero, which never ends. I want vxtest::HangWatchdog to guard only the construction, with a label that includes the path. The assertions afterwards should stay outside the watchdog.

The dialog must outlive the watchdog's scope, so I hold it in a std::optional, emplace it inside an inner block, and bind a reference for the checks. This avoids a heap allocation and leaves the rest of the test unchanged. The watchdog probably uses the shared limit. That limit is being raised to 300 seconds, because, its comment says, a 64 MiB read alone has taken over a minute on a busy machine. The end-to-end script also needs that limit passed in, instead of its hard-coded 60.